Result rows are built from thousands of numbers, and the five-grid text ("天,人,地,总,外") today can only be appended into a QString. Rows are now written through a writer that keeps its own buffer. The grids should write straight into any such writer, avoiding an intermediate string, while text() keeps returning the same string.

Right now FiveGrids::text() calls appendText(QString&). appendText writes heaven, then a comma and each of person, earth, total and outer, using appendNumber. The row writer no longer keeps a ResultRow inside it. It builds its own buffer, and take() copies that buffer into a ResultRow. So a QString& sink does not fit the row path. The grids would have to go through a temporary QString and be copied again. appendNumber also moves into the header as an inline function on top of decimalDigits.

I plan to replace appendText with a header template, writeText(Out&), that only needs add(QStringView) and addNumber(qint64). I prefer this to a virtual sink interface because the row writer already has that chained shape and calls stay inlined. text() then uses a small local Appender that wraps a QString, so its output stays exactly as it is. Other callers of appendText still need a look. A test should check that text() keeps the comma order heaven, person, earth, total, outer, including negative numbers, and that writing through a row writer gives the same characters.